The test robot that drives the Windows folder-browser dialog sometimes picks the wrong folder. It waits until the dialog's tree has some items, sleeps for fixed intervals, sends the selection twice and then clicks OK. On a slow or busy machine the browser can still move to its own first selection after our message arrives, so OK confirms the wrong folder. On a fast machine the sleeps waste time. The robot should confirm the dialog only once the requested folder, or the requested drive root, is actually selected. It should report failure if that does not happen within the timeout.

Today FillFolderBrowser finds the dialog by caption and waits until the tree control (kFolderTree) reports a nonzero TVM_GETCOUNT. It then opens the owning process with VM_OPERATION and VM_WRITE only and copies the path into a block allocated there, since BFFM_SETSELECTIONA takes a pointer that must be valid in the browser's process. After that it sleeps 500 ms, sends the selection, sleeps 300 ms, sends it again, and posts IDOK. Nothing ever checks that the selection took. Having items in the tree does not mean the browser has finished its own first selection. The sleeps are a guess, and when the guess is wrong the dialog closes on the browser's default folder.

I want a positive check: read the tree's caret item and compare its text with what we asked for. TVM_GETITEMA also takes a pointer, so the TVITEMA record and its text buffer have to live in the browser's process too. I'll widen the one VirtualAllocEx block to hold the path, then a TVITEMA, then MAX_PATH bytes for text. I'll add PROCESS_VM_READ to the OpenProcess rights so the text can be read back. A small helper, SelectedItemText, gets the caret with TVGN_CARET and returns empty if there is none. It writes a query whose pszText points just past the remote record, sends TVM_GETITEMA, and reads MAX_PATH bytes into a local buffer one byte larger that starts zeroed, so the result is always terminated. Any failed step gives an empty string, which simply fails the match.

Then the fixed sleeps give way to a WaitFor loop that resends BFFM_SETSELECTIONA on every pass and stops once the selected text contains the expected leaf. Resending matters. A selection sent before the browser settles is lost, and repeating it until the check passes makes ours the last one without guessing how long to wait. The old wait on item count is no longer needed. I still wait for the tree window itself to exist, because the helper needs its handle, and return false if it never appears.

The leaf is the last path component, from FileNameOf applied to WithoutTrailingSeparators. I'm assuming from their names that these live in common/paths.h, so I'll include it, though their exact behaviour on a drive root is worth a quick look. For a root like "C:\" the leaf comes out empty. A drive's item reads something like "System (C:)", so I fall back to the first two characters of the path, the drive letter and colon, and match by substring. Substring matching can give a false positive when a different selected folder happens to contain the leaf, for example a parent whose name includes the child's. That seems tolerable because the browser walks straight to the target. Matching is case-sensitive, so a path typed in a different case than the shell displays would not match. Callers should probably pass paths as they appear on disk.

If the selection is never confirmed within timeoutMs, I skip IDOK and return false rather than confirm a wrong folder. The remote block is still freed either way. The function's signature stays the same, so callers need no change, but any caller that relied on an almost unconditional true should be checked.

A test should open a real folder browser and fill it with a nested folder. It should also fill it with a drive root such as "C:\", then assert that the chosen path matches each time. Another case should ask for a folder that doesn't exist and expect false within the timeout, with the dialog still open.